The studio's command line misbehaves in three ways. `velko-menu-studio --help` and `--version` fail on a machine without a display, because the program asks for a window system before it reads its arguments. A mistyped `--pane` name is silently ignored, and the window opens without the pane the user asked for. A FILE:LINE:COLUMN that lies past the end of the file is quietly moved elsewhere. Help and version should work headless. An unknown pane should be reported, along with the panes that exist, and exit with a non-zero status. A clamped location should be reported on stderr.

Right now main builds a QApplication first, then describes the options to a QCommandLineParser and calls process. That is why --help fails headless: the QApplication constructor needs a platform plug-in before the parser ever sees "--help". After parsing, the result of navigationPane()->choose(parser.value(pane)) is thrown away. Each positional argument goes to window.openFile, and its result is also discarded. So a bad pane name or an out-of-range location never reaches the user.

For help and version, the parser still needs some application object, because process() reads the arguments from one and prints through it. A QCoreApplication needs no display. My plan is to look at argv for the help and version spellings that addHelpOption and addVersionOption register: -h, -?, --help, --help-all, -v and --version. When one is present, I build only a QCoreApplication, describe the options, and let process() print and exit. The return 0 after it is just a fallback.

I considered always parsing under a QCoreApplication and then replacing it with a QApplication. That would mean tearing down one application object and building another, which seems fragile. One small exact-match scan of argv is simpler. The options then have to be described identically in both paths, so I keep the two QCommandLineOption objects together in one struct and have one function that adds the description, the help and version options and the positional argument. The application name and version must now be set through QCoreApplication before either object exists, or --version would print nothing useful. The scan matches only exact arguments, so combined short flags are not caught. A file literally named "-h" would also be taken as help, which seems acceptable.

For the pane, I use choose's result. On failure I list the chooser's item texts, quoted and comma-separated, so the message reads: no pane named "X"; the panes are "A", "B". When the chooser is empty, the more likely cause is that no plug-in was found. In that case I name the plug-in directory, with native separators, instead of listing nothing. Either way status becomes 2, the window is neither shown nor executed, and PluginManager::shutdown still runs, because the window lives in its own scope.

For locations, openFile returns the StudioEditor or null. When it returns an editor whose currentLine and currentColumn differ from the request, I print the requested path, line and column, then the reason, then where the cursor landed. The reason is either the file's block count, when the line is past the end, or the length of the line's block. The file still opens; this is a diagnostic, not an error, so it does not touch the exit status. The pluginspec include is no longer used and can go. The new includes cover the combo box, text block and stream, and strcmp.

Tests should run the built binary with QProcess, with DISPLAY and WAYLAND_DISPLAY removed. For help and version, QT_QPA_PLATFORM should be removed too, and the tests should expect exit code 0 and output containing "FILE[:LINE[:COLUMN]]" or the versioned name. For "--pane Outline", exit code 2 and the message listing "Velko Menu View" should be expected. An in-process test can check that gotoLine past the end lands on the last block.